The Move to Layer command's name does not match the naming the rest of the project expects, so its icon or lookup probably fails. The command list used for checks also names "small-entities" twice. Commands launched from the main window should also receive the clean-up context they rely on.

Right now the MoveToLayer row in CleanUpCommandRows registers its third field as "move-to-layer". The CommandNames table elsewhere uses the same string, so the two agree with each other. The wanted name is "layer-move", probably to match the icon asset or the layer-related naming scheme. I am choosing to rename the string rather than add an alias. An alias would leave two names for one command, and CommandNames is probably checked for consistency against the rows and the icon set. So the row and CommandNames have to change together. While I am in CommandNames I am dropping the trailing duplicate "small-entities", which already appears in the edit group.

Separately, TMainWindow::RunCommand builds a TCommandContext without setting CleanUp. Lambdas such as StartMoveToLayerCommand and StartExplodeCommand pass c.CleanUp through, so they would receive whatever default the context holds, probably null. I will set it from context.CleanUp(). I still need to search for any other callers, config or scripts that refer to "move-to-layer". A test should pin that every command row name appears in CommandNames exactly once, and that running MoveToLayer receives a non-null CleanUp.